Several game source files each carry their own copy of the same small rules: the 32-pixel tile size, "distance between two points rounded to whole pixels", and the faster squared-distance tests that decide whether two points are within or beyond a given distance. The alien behaviour code, the shot and movement code, and the HUD each keep private versions, some with different names and signatures. Copies like these drift apart over time. Every system should measure distance and tiles the same way, from one definition, so the alien AI keeps making exactly the same decisions it makes today.

In the alien code I keep a private kTileSize of 32 and a DistanceBetween that takes two Unit references. I also keep a Spot struct with SpotOf, SquaredDistance, WithinDistance and AtLeastDistance. The two tests compare the squared distance with r² + r and with d² − d + 1, because the rounded root of a whole number never falls halfway. The shot code keeps its own float DistanceBetween and a WithinRadius that repeats the same r² + r test with a different signature. The HUD computes Distance on rounded coordinates inline. That makes three spellings of one rule.

I am moving the rounded distance and the whole Spot family into the shared math header, next to RoundHalfEven and Distance. The shared DistanceBetween takes four floats, not Units, so the math header does not need to know about game types. In Attack I therefore pass the alien's and the player's coordinates directly. The Unit-based convenience I keep locally is SpotOf, now a one-line wrapper over the shared SpotAt. It is called for every pair of aliens near a fleeing one, and it reads better at those call sites. The shot code drops WithinRadius in favour of WithinDistance on two Spots. That is the same inequality, except the shot point is now rounded through SpotAt instead of arriving pre-rounded.

kTileSize also leaves this file. It probably needs to live in a shared header, and I still need to check that it is defined there as 32 and is visible here. In MoveAlien, the bounds probe currently divides the float position by the tile size and rounds half to even. I am switching it to DivRound(alien.x + alien.vx, kTileSize). I still need to confirm that DivRound does a floating division and rounds with the same half-to-even rule. Otherwise an alien sitting at an exact half tile would flip its bounds decision and snap back to its spawn cell differently.

Edge cases carry over with the move. WithinDistance is false for a negative radius, and AtLeastDistance is true for any distance of zero or less. The products are done in long long, so squaring pixel offsets does not overflow. The header comment now states these guards explicitly. The other files' duplicated constants, such as the typeface and colour constants, move out at the same time. This file only needs to stop defining its own copies so the names do not collide.

Tests should pin the boundaries. WithinDistance must accept a squared distance of exactly r² + r and reject r² + r + 1. AtLeastDistance must accept d² − d + 1 and reject d² − d. Negative and zero arguments must behave as the guards say. For the tile probe, positions that divide to exactly x.5 must round to even: 16/32 must give 0 and 48/32 must give 2. Finally, Attack should choose between moving and holding fire at kCloseDistance exactly as before, for points whose coordinates round half to even.